Evolution descriptions always use the editor's built-in species, move and item names. That holds for slot and species tool tips, import change reports, and the command-line `show` output. An image whose own message data holds different names, such as a translated or modified game, gets labels that don't match that game. Descriptions should name species, items, moves and species parameters from the lists of the image being edited. They should fall back to the built-in lists when the image has none, so that what the user reads matches their game.

Today SpeciesName reads EditorLists::SpeciesList(). ParameterName picks EditorLists::ItemList(), MoveList() or ParameterSpeciesList() depending on the method's kind. Describe, DescribeChange and SpeciesToolTip build their text through those functions and private helpers like Condition, ChangeSide and TargetText. None of these take a source for the names, so every caller gets the fixed built-in lists whatever image is open. That is the whole cause: the name lookup is hard-wired to one global source.

I'll make the name source an explicit argument, a GameNames reference, and thread it through the header functions and the helpers in the implementation. GameNames::BuiltIn() is the default, so existing callers and tests keep compiling and behave as before. A global "current image names" switch would be smaller, but the tool tips and the command line each hold their own image, and a hidden global would make tests order-dependent. Method names and the level list are not game text, so MethodName and the Level branch keep using EditorLists. Only species, items, moves and parameter species move over.

Callers need updating. The command line should build GameNames::ForImage for the image it reads and pass it along. SlotToolTips should take an optional names source and fall back to BuiltIn() when it is empty or returns null. The "species N" fallback for a number with no row has to remain in place. A test should pin down two things. A custom GameNames changes Describe's item, move and target names, and the default argument still gives the built-in text.